Tidy two string-building helpers in the report output so they are easier to read and maintain, without changing a single character of what they print. Told spells out the parenthetical rename count in two places, and FindingLine buries a long colour lookup inside its return expression, which wraps awkwardly. Both should read cleanly, and existing output must stay byte-for-byte identical so nothing downstream that compares report text breaks.

Right now Told builds " (" plus Counted(outcome.renames, "rename") plus ")" twice, once for the complete case and once at the tail of the stop/error case. The nothing case and the refusal case (pair == 0) never carry that suffix. I'll compute the suffix once at the top as a local and reuse it in both places. That keeps the two branches from drifting if the wording ever changes. It does mean the suffix string is built even for the kNothing and refusal returns. That waste is trivial, and Counted probably has no side effects, though that is worth a quick look. Folding the kComplete branch to a single line follows from that.

In FindingLine the kSeverityColours index by the integer severity sits inside the Painted call and forces the formatter to split the expression over several lines. I'll pull it into a named local, severity_colour, and let the concatenation reflow. The separators ": " stay the same, and so do the order and the optional line:column part. A test should pin down exact strings: Told for kComplete, for a stop, for an error, and for an empty-entry stop, each with one and with several renames. FindingLine should be checked with colour on and off, and with and without a position. Nothing else needs to change.